The source no longer matches the project's formatting rules. In this file the standard header cstdio sits between Qt includes instead of after them, and one deferred message-box call runs past the line-length limit. I want the file brought back in line with the formatter, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. The include block lists the Qt headers in alphabetical order, but cstdio sits between QUrl and QWheelEvent. The formatter's include sorting puts it after the Qt headers. In the FileZelnori constructor, the QTimer::singleShot call that defers plat::MsgBox with vbOKOnly | vbExclamation is one long line, too long for the column limit. I break it after the opening parenthesis, so the delay, the receiver self, and the lambda go on a continuation line. The lambda still captures text and title by value, the fprintf to stderr still runs first, and the deferred box still belongs to self.

The same formatter pass also reflows the MsgBox call in Form_Unload elsewhere, so I apply it to the whole tree rather than editing by hand. Another include order could work, but I let the tool decide so it doesn't undo my edit on the next run. No behaviour changes, so there is nothing new to test. A build and a clean run of the formatter check are enough.